In the word suggestion list, the bottom row's highlight stops short of the list border. It leaves a strip of a few pixels under it that is too narrow to hold another row. The widest caption, drawn bold when selected, can also press against or overrun the highlight's right edge and the dotted focus mark. The highlight should fill down to the border, and captions should sit evenly inside their rows with clear space on both sides.

Today the delegate hands the owner-draw handler the row's own rectangle. The viewport's client height is generally not a multiple of kSuggestRowHeight, so some pixels can be left under the last row, and they get no highlight. The caption is placed with fixed offsets, kTextIndentX of 4 and kTextIndentY of 1, aligned top-left. The list width allows 8 pixels beyond the widest bold caption. The border takes two of those and the column's spare takes one, so an indent of 4 leaves the widest caption too little room on the right. An indent of 3 leaves it 2 pixels clear of the highlight edge and inside the focus mark.

I'll give the view a helper that stretches a row to ClientHeight when the gap below it is positive but smaller than one row. Both the delegate's paint and UpdateRow go through that helper, so repaints cover the extra pixels as well. Because the stretched rectangle is taller, the text can't be laid out in it directly. I'll build a text rectangle of exactly kSuggestRowHeight at the row's top and centre the caption vertically in it, which also replaces the Y offset. A test should check the stretch for gaps of 0, 1 and row height minus 1. It should also check that the widest bold caption stays clear on the right.